The check that some administrator can still log in, run before a user backup is taken, does redundant work on a large store. It copies every user into a list, and it prepares each administrator's name twice. It should give the same verdicts while preparing each name only once and copying nothing.

Right now administratorRefusal calls users.names(), which builds a UserNameIndex from users.values(). That copies every User_Info and prepares every name. It then walks getUserList(), which probably makes another copy. For each administrator, loginRefusal prepares the name again and calls findForLogin, and findForLogin prepares the already prepared text a third time. I want CUserManage to hand out its QMap keyed by Id by const reference through usersById(). The caller will prepare every name once into a QStringList in the map's order. The index gets a constructor that takes those names, and a findPreparedForLogin that skips re-preparing. loginRefusal then takes the prepared name as a parameter.

Once nothing outside the class needs names(), I make it private. Its only remaining callers are findForLogin and isNameTaken, which build an index afresh for each lookup, so there is no cached index to keep in step. Two things matter for correctness. The names and the users must line up in the map's Id order, and I guard the sizes with an assert. The exact stored-name match must still win over a prepared match. A test should check that the administrator verdicts are unchanged, including an administrator whose prepared name is shared by several users.